The mapping from Windows FILE_NOTIFY_CHANGE_* filter flags to Linux watch masks is copied into the inotify source, the fanotify source and the kept inotify tree. If one copy changes and the others do not, the backends quietly disagree on which changes get reported. All three need one shared interpretation.

Today MaskFor in the inotify source adds IN_MODIFY when the filter has FILE_NOTIFY_CHANGE_SIZE or LAST_WRITE. It adds IN_ATTRIB for ATTRIBUTES, CREATION, LAST_WRITE or SECURITY. The fanotify MaskFor repeats the same two bit sets to decide on FAN_MODIFY and FAN_ATTRIB. NameWanted and TreeNameWanted each pick DIR_NAME or FILE_NAME by hand. So the same bit tests live in several places with nothing tying them together. LAST_WRITE appearing in both groups is the kind of detail that drifts.

I plan to move these questions into a small header, change_filter.h. It will have FilterWantsWrites, FilterWantsAttributes and FilterWantsNames(filter, isDirectory), and each backend will include it and call them. That is better than letting one backend call another's private helpers, because MaskFor returns backend-specific bits. Only the questions about the filter are really shared. Each backend keeps its own base mask. The bit sets must match the current ones exactly: LAST_WRITE turns on both modify and attrib, and the directory case checks only DIR_NAME. A test should feed each flag on its own and confirm that the resulting masks and name checks are unchanged.